The live-quote flags header sits under quotes/ even though it is basic shared data that lower layers and broker code use. It should move to the data layer, and every file that includes it should use the new location. While touching those includes, each file should follow one layered order, so that include blocks read the same way across the project.

This web-quote fetcher includes its own header first. Next come <strings.h> and the C++ standard headers. Last comes one alphabetical block of project headers, which pulls the flags in from quotes/mqt_flags.h. Once the flags header lives under data/, that include has to become data/mqt_flags.h, or the file stops building. The same edit is needed in the router, orders, positions, systems driver, playback, QuoteTracker link, the test fixture and the benchmark. Other files probably include it too, so I still need to search the whole project for the old path.

A purely alphabetical block hides the dependency order, because broker/ sorts ahead of data/ and platform/. So I am grouping project headers by layer: platform, then settings, then data, then quotes, then studies, then broker. Within each layer the headers stay alphabetical. Library and system headers, gtest and benchmark among them, go after the project block, with C and C++ headers in one block. No code changes. The test is simply that everything compiles and the existing quote tests still pass.